The loan schedule's header does not agree with its own rows. The totals come from the unrounded monthly payment instead of the cent amounts actually listed, and the end date is the month after the last payment. The command-line loan summary also never says when the loan ends. I want the header totals to be the sums of the printed rows, and the end to be the month of the last payment, an early payoff included. The CLI should report that end month in exactly the "mmm yyyy" form the schedule uses, so the two outputs never disagree.

This file fills the schedule template. It turns dates into text with a small helper, MonthYear, inside the anonymous namespace. The helper decodes the date, zero-pads the year to four digits and puts the English short month name in front. That formatting is used for STARTDATE, ENDDATE and every row's DATE. Because it is file-local, nothing else in the program can produce the same text.

The header fix itself belongs in the schedule builder. The end date becomes the date of the last payment row, and the totals become the rows' cent sums. That change makes the end month worth showing in the CLI's loan summary, next to the monthly repayment, total and interest, and the CLI has to print it just as the schedule heading does. The CLI could format the date itself, with a second copy of the helper or with a locale-driven date format. A copy would drift the first time anyone touched one of them, and locale formatting could give different month names from the English ones the template uses. So I'm moving the helper out of the anonymous namespace, unchanged in behaviour, and giving it a name that says what it is for: ScheduleMonthText. The three call sites here switch to it. It also needs a declaration in this module's header so the CLI can include it. I still need to check which header that is and whether the CLI already includes it.

The behaviour has to stay identical. The year keeps its padding for years below 1000. The month still goes through ShortMonthName, and the day is still decoded but ignored. The Fill wrapper and its HTML escaping are untouched, so escaping still happens at fill time and not inside the formatter. That matters because the CLI prints the text raw.

Tests should pin the formatted text for an ordinary date, say December 2024 coming out as "Dec 2024", and for a small year, which should come out zero-padded to four digits. The generated document's ENDDATE should show the month of the last row and not the following month, including for a loan that is paid off early. The builder tests already cover the underlying dates and totals.